The command-line capture tool can only write the raw channels the controller sends. Derived channels, such as a joint's following error taken as target minus actual, have to be computed afterwards by hand. Users want to define such channels on the command line, as a name with a unit and an expression over the chosen channels' titles, using the --derive option, repeatable. The tool should compute them row by row and write them into the output file next to the raw columns. Bad definitions should be rejected before any connection is made, with a clear message and exit status 2.

Today parseArguments builds the channel choice and runCapture turns each chosen channel into a scopefile::Curve. It tracks whether each one receives samples and writes one line per row with scopefile::rowLine. Nothing between the incoming row and the written line can add a computed column. The scopefile::Curve type already carries a derived flag and an expression. The scopederived code already offers parseOption, check, compile and evaluate, probably for the scope page. So the need is mainly to wire that existing machinery into this tool rather than write a second expression evaluator.

I'll add a repeatable option whose value is "NAME[UNIT]=EXPRESSION" and explain it in helpText with a concrete example and the list of functions. Validation belongs in parseArguments so that mistakes come back as ParseResult::Error, which the help text lists as exit status 2. First I cap the count at scopederived::kMaxChannels. Then I parse each text. Then I check each definition against the sources. Finally I compile the whole set, because problems that involve more than one definition only show up at that stage, and compile reports which index failed.

The sources need one shared definition. I'll write a small derivedSources helper that maps each chosen channel that actually receives samples to its trimmed title and its nCurve index. Channels that get no samples must not be offered, or an expression would read a value that is never filled in. I also pass check the trimmed titles of all channels from allChannels. That lets it tell apart a name that does not exist from a real channel the user simply did not choose, which is a far more useful message. When the problem has a position, I report it one-based within the expression. When the position is negative, only the reason is shown.

In runCapture I compile again from options.derived. The input is already validated at this point, so the known list and error outputs are not needed. For each definition I append a curve marked derived, with its name, unit and expression, so that Import from File can see what it was. The receives flag for these curves is false, since the controller never fills them. Derived curves go after the raw ones, and I record firstDerived. On every row, after the raw values are placed, I call evaluate with row.time and row.values. Row time matters because deriv is change per second. I then write each result into its curve at the same x. A fixed stack array of kMaxChannels doubles holds the results, which the earlier limit keeps in bounds.

There are edge cases. Titles are trimmed on both sides so padded names still match. deriv on the first row and movavg before n rows exist depend on how evaluate handles history, and that needs a look. The trigger path probably writes pre-trigger rows through the same loop, so derived values stay consistent there, though that is worth confirming. Zero --derive options must leave the output exactly as before; the null derivedSet guards cover this.

Tests should cover several cases. Parsing should reject thirteen definitions, a malformed definition, an unknown title, a real but unchosen title, and a syntax error, each with the expected message and the position shown one-based. A capture with one derived channel should produce an extra column whose value matches the expression per row and whose header records the unit and expression. A run without --derive should produce unchanged output.